Every exchange with a pipeline of external programs lets the host scheduler spread those programs across cores. For the common case, a single short label, that makes the round trip slower: each program finishes its part almost at once, and most of the time goes into handing the data from one core to the next. Small exchanges should be noticeably faster. Large exchanges must keep their current speed, because there the programs really do work in parallel. Two pipelines busy at the same time should not slow each other down by sharing a core.

Today `ProcessPipeline::start` spawns the programs, records their pids and makes both ends non-blocking. Nothing ever touches CPU affinity, so the programs run wherever the scheduler puts them. `exchangeAll` joins the segments into one NUL-separated request, then writes it while reading the answers. With a tiny request, every stage of the pipeline wakes, does almost nothing and passes the data on. When the stages sit on different cores, that hand-over costs more than the work itself. With a large request, the stages overlap usefully, so a fixed placement either way loses in one of the two cases.

I want the placement to follow the size of the exchange. Once the request is built, `placeFor(request.size())` pins every pid to a single core when the request is at most a threshold, which I set at 2048 bytes. Otherwise it restores the set of cores the host had. I record that set with `sched_getaffinity` at the end of `start`. Two alternatives are weaker. Pinning once at spawn would penalise large exchanges. Pinning the whole host process would also constrain the caller. Each pipeline's own core comes from a shared atomic counter, taken modulo the number of allowed cores and mapped to the nth set bit. That way consecutive pipelines land on different cores and two busy ones do not collide. The `exchange` path probably goes through `exchangeAll`, so it gets the same treatment, but I need to check that.

There are a few edge cases. With fewer than two usable cores, `m_ownCore` stays -1 and no pinning ever happens. I track `m_onOwnCore` so that a run of small exchanges, or a run of large ones, makes no system calls after the first. A `sched_setaffinity` that fails is ignored: a program may just have exited, or a cpuset may forbid the chosen core. A failed placement only costs speed, and the exchange itself already notices a dead program. The header needs `<sched.h>`, a declaration for `placeFor`, and the members `m_hostCores`, `m_ownCore` and `m_onOwnCore`. The `exchangeAll` comment should also mention the placement behaviour.

The test should skip on a single-core host. It should run exchanges that alternate small and large, for example 20 bytes, 1 MiB, empty, then 200 KiB, and after each one read every program's affinity. After a small exchange, all programs should share one single-core set. After a large one, each should match the host's set, which also proves that a pipeline spreads out again after it has been on one core. A second pipeline that has just done a small exchange should end up on a different core from the first.